Failed tests are now to get follow-ups that people open, act on, link to a retest and close. Each of those steps writes an audit entry. The history view, though, only knows the older event names and field names, so these entries would appear with raw, untranslated event text and bare detail keys. The history needs to show the four follow-up events and their details (follow-up, retest, action, who and when, and so on) with readable, translatable labels, the same way it shows every other event.

The history model keeps a table of event texts marked with QT_TRANSLATE_NOOP under the "HistoryModel" context. It ends with "document signed" and then "changed outside the program". It also keeps a fieldNames table that maps stored detail keys such as "failed attempts", "password reset" and "during" to display labels, and fieldText looks a stored key up in it. The audit constants now gain "follow-up opened", "follow-up action recorded", "follow-up retest linked" and "follow-up closed". Their subject is the failed record. Nothing in the history model knows these texts, so the translation tools never pick them up.

I add the four event texts to the event table, just before "changed outside the program", so that the server-written entry stays last. I add the detail keys the follow-up entries probably carry: followup, previous, retest, passed, action, text, by, at and failed. I label "previous" as "Previous follow-up" and "failed" as "Failed retests", because the bare keys mean little on their own. Some of these keys are short and generic ("text", "by", "at"). I still need to check that no existing entry already uses them with a different meaning, since a table-wide mapping would relabel that entry too. I also need to confirm that each key matches what the follow-up code actually writes into Details; the crash check reads "$.followups" from the opened entry, for example. A test should show a follow-up audit entry in the history and check that both the event text and each detail label come out translated rather than raw.